When the full index is rebuilt, every document's word list is read by a worker thread and then handed to the indexing loop on the caller's thread, where it is used and then dropped. That means the caller's thread also frees every list. On large catalogues this work adds to the serial, single-threaded part of the rebuild. The memory of a finished read should instead be released on a worker thread, so that the indexing loop spends its time only on indexing.

Right now the reader pool's work() loop pops the costliest waiting job off the heap. It then runs CollectFileWords into result.words and puts the result on m_done. IndexAllDocuments takes each result, adds the words to the bulk store, records the file time, and lets `read` go out of scope. So the TFtiWordList, with its QStringList, its hash vector and its slots, is destroyed on the one thread everything else waits for. Freeing many small QStrings costs real time, and the workers are probably not the bottleneck.

I'll add a discard(Result) method that moves the words into an m_spent vector under the mutex. Each worker swaps m_spent into a local vector while it already holds the lock to take a job, and clears that vector at the top of its next pass, after the lock is released. No extra lock and no extra wakeup are needed, and the freeing most likely runs on the thread that allocated the memory. The caller calls discard once it is done with `read`, after the file time is recorded.

One edge case: lists discarded after the last job is taken stay in m_spent until the pool is destroyed. That is acceptable. A test should check that indexing results are unchanged after a rebuild.